Tests reach into the shell's public surface to get at things only tests need: an invocation's raw arguments, a window looked up by label, and the web view behind a window. The shell's production API should stop carrying test-only accessors, and tests should still have everything they need to drive and inspect windows.

Right now the test Session records each invocation through call.args().json, fetches its window with app_->window(wenu_window::kWindowLabel), and gets the WebKitWebView through the static wenu_shell::App::web_view. The theme test uses that same static too. These are members of Invoke and App that exist mostly so tests can look inside, which means the production classes carry an inspection surface their real callers probably don't use. I want those hooks moved into a separate testing header, shell/testing/shell_testing.h, as free functions: call_args, find_window and web_view_of. Tests include that header and the production header stays clean.

Behaviour must stay the same. window_open and view still depend on an empty Window meaning "not open", so find_window has to return an empty Window when the label is missing, the way app_->window presumably does now. call_args must expose the same json so the recorded calls_ entries match. Every test that uses the old members needs updating, and I still need to check whether production code calls them before I drop them. The existing theme and session tests should keep passing.